There is no cheap way to tell a skin database file from a project file before fully parsing one or the other. A caller that opens a file of unknown kind has to guess. We want a quick check on the raw bytes that says whether they carry the skin database's type and creator. That lets the right reader be chosen up front.

Today the only way to learn whether bytes are a skin database is ReadSkinDatabase. It starts by refusing anything shorter than kDatabaseHeaderSize and then runs its full checks. Using it as a probe would mix "not a skin" with "a broken skin". The database header carries type and creator as the eight bytes "DataVrln" starting at offset 60. Comparing just those bytes is a cheap signature test that needs no header parse and no allocation.

I'm adding HasSkinDatabaseSignature next to ReadSkinDatabase and declaring it in the header with a comment on its purpose. The edge case is a buffer shorter than offset 60 plus the signature length. I check the size first so std::equal never reads past the end. Tests should cover a real skin returning true, a project or other file returning false, and a truncated buffer of fewer than 68 bytes returning false without fault.